When a session opens, the server treats the state carried by the workstation's session request (for example 2, waiting) as the current state. It then counts the time before the workstation's first state report as still time. The workstation actually starts counting from the "SessionOK" it is sent. Because of this, the minute played before the first report goes unbooked, and a sale handed in that window stays pending for good. Time before the first report should count as played, and such sales should be booked normally.

Today `still` returns true whenever `stillState(w.State)` holds or `nothingToCount(w.Counted)` holds. Right after the open, `w.State` is still the state from the session request, which is the state before the session. So `settle` begins a still stretch at once. When the first report arrives with state 6 and a lower remaining time, that minute reads as no time passed. The sale's intake never matches, and the booked time falls short. The state only means something once the workstation has reported it for this session. I'm adding `StateReported` to the session count. It is set in `settle` when `byReport` is set, and in `resume`, since the resume carries a real state. `still` then needs both `StateReported` and a still state, or nothing to count. The "nothing to count" branch still applies regardless of reports, so a zero count with nothing handed stays still.

I could instead overwrite `w.State` at the open. That would lose the request state that other code may read, so I keep a separate flag. The model side needs the same rule in three places: `take`, `settleStill`, and `storedCount`. The test opens a card session and a member session and hands a 50 s sale. A minute later it reports state 6. It checks that credit is 0.5 + sale − kMinute, that no sale is left untaken, and that still_total is 0.